The panel and its tests describe flow control as bare integers (0, 1, 2) and the safe port settings as a repeated "9600,n,8,1" literal. Readers cannot tell what a FlussoMem of 1 means. Flow modes and the safe settings should have one shared, named meaning in the code and the tests.

Today Form1 stores the handshaking it reads back after the "Serial line" dialog as a quint8 in m_FlussoMem. configurePort writes the literal "9600,n,8,1" with handshaking 1. Exchange keeps its own private SafeSettings copy, and Reply::trimmed does arithmetic on the handshaking integer. Because of that, the Form1 tests compare against quint8(0) and quint8(1), and against the raw settings string. Once Flow and SerialPort::SafeSettings exist and FlussoMem returns a Flow, those comparisons no longer express the intent, and they may not even compile.

In the Form1 tests I compare FlussoMem against Flow::None after load and Flow::XonXoff after the dialog closes with XON/XOFF. I compare the settings against SerialPort::SafeSettings. The handshaking check stays the integer 1, because the port API still deals in int. The tests should pin down that load leaves the flow unset and that the dialog's value ends up in FlussoMem as the matching named mode.